When the preset bar finds no presets, stepping through them only says "No presets in" followed by the user folder. It never mentions the factory folders that were also searched, and it gives no hint of where factory presets come from. Opening the preset menu with nothing in it says nothing at all. Users who expect factory presets are left confused. Both paths should say where presets were looked for, and how factory presets get installed versus saved ones.

Right now `PresetBar::step` rescans, and if `presets` is empty it calls `showMessage` with "No presets in " plus `folders.user` only. That is misleading, because the factory folders in `folders.factory` are searched too. In `valueChanged`, the `kPresetMenuTag` case only maps the menu's current index through `menuIndexOfEntry`. So an empty menu gives the user no feedback. I'll pull the message into one private helper, `explainNoPresets`, declared next to the other private helpers in the header, and call it from both places. The two messages then can't drift apart.

The helper builds a comma-separated list that starts with the user folder and adds each factory folder. It has to handle an empty user folder, so the comma only goes in once something precedes it. If everything is empty, it says "any folder". The text points out that factory presets come with the package (or install-bundle) and that SAVE keeps the user's own. In the menu case the empty check comes before the `menu` check. Tests should cover the listed folders, the empty-folder joins, and the menu path showing the message.